The Help menu's manual entry opens whatever file velto_plan.ini and the language list name. Links inside the manual can also lead to pages or pictures anywhere on disk. The manual should only ever show files from the program's Help folder. Its window should not stay above the main window, and Escape or Alt+F4 should close it.

Today MMHILFEHandbuchClick builds the path from ProgPfad, "Help/", the language base name and the Manual entry of the HELP section. It only checks that the name is non-empty and that fileExists says yes. A Manual value with ".." or an absolute-looking part, or a language file name doing the same, therefore points anywhere. I want the menu handler to ask the same question that ShowManual asks. The question is whether the file, once its canonical path is resolved, lies under the canonical Help folder. That way the NoManual message box appears when the answer is no, instead of ShowManual failing on it. Doing it with canonical paths, not by string-checking for "..", also handles symlinks.

The shared helper lives beside ShowManual, so MainForm needs the HilfeForm header. The browser's links and loaded resources need the same check. A test should pin down several things:
- a "../../" link changes neither the source nor the text;
- loadResource for it is invalid;
- a sibling page inside Help is followed;
- Escape and Alt+F4 close the window;
- the window has no transient parent.